Big cursors in the cursor swarm get chopped off in straight lines. When Cursor_Size is large and the render size is small, a cursor can be larger than the grid cell it belongs to. Parts of it that fall outside the few cells each pixel checks simply vanish, leaving hard, grid-aligned edges across the arrows. Cursors should always draw whole, at any size the setting allows. Normal-sized cursors should look exactly as they do now and cost no more. A test should prove that no cursor is cut at a cell border.

Right now `cursorLayer` loops over the pixel's own cell and its eight neighbours. For each one it hashes the cell, decides whether the cell holds a cursor, places and rotates it, and composites it with `over`. Each cursor sits within ±0.35 of a cell from its cell centre from the hash, plus up to ±0.3 of sway along the flow, so up to 0.65 cells out on each axis. Its box runs from -2 to 14 by -2 to 21 in cursor pixels, scaled by `sz`. With small cursors the 3×3 search is enough. When `sizeMax / 19` gets large next to `cs`, though, a cursor's box reaches past the neighbouring cells. Pixels out there never look at the owning cell, so the cursor is clipped exactly along cell borders.

The fix is to size the search from how far a cursor can actually reach. The farthest box corner from the tip is about 25.3 cursor pixels (hypot of 14 and 21), and rotation cannot take it beyond that. So the reach in P units is 25.3 · sizeMax / 19. A pixel anywhere in its cell is at least k − 0.5 − 0.65 = k − 1.15 cells from a cursor owned k cells away. That cell matters only when k ≤ 1.15 + reach/cs, which gives the ring as floor(1.15 + reach / cs). I clamp it to between 1 and 3. The lower bound keeps today's 3×3 search for ordinary sizes. The upper bound keeps the per-pixel work bounded at 7×7 cells.

GLSL wants constant loop bounds, so the loops run from -3 to 3 and skip offsets whose absolute value exceeds the ring. The visiting order stays row by row with x innermost. That matters because `over` layers earlier finds on top. With ring 1 the same nine cells are visited in the same order, so normal output is unchanged.

I'm also moving the per-cell body into its own function, `cursorCell`, which returns a premultiplied colour or transparent. Early exits become `return vec4(0.0)` instead of `continue`. Compositing transparent is a no-op, so the result is the same. `PX()` is now called inside, per cell, rather than cached once per layer. The point of the split is testability: a test can sum `cursorCell` over a much wider block of cells and compare against `cursorLayer`. The reach and ring calculations become small functions too, so the test can read back which ring was chosen. Cells off the picture still work out their flow with `cellFlowDir`, since they have no pre-pass texel. That path now fires more often with wider rings near the edges, but it already existed.

The probe harness needs more to run these functions. Callers must be able to pass in helper GLSL. The harness must also bind a mask field texture and a pre-pass texture, and set `resolution`. I'll make the field 1 everywhere, the pre-pass flow (1, 0) for both layers, and the picture 320 × 180, so the cell logic has defined inputs.

The test should use `cs` = 0.045, with cursor heights 0.03, 0.06 and 0.1, so it exercises rings 1, 2 and 3. Density and cover are 1, so every cell holds a cursor. For a grid of pixels it compares the alpha from `cursorLayer` with a 13×13 sum of `cursorCell` in the same order, and expects no mismatches. It should also check that some pixels are actually covered, so an empty picture can't pass, and that the reported ring matches the height being tested.